The test code does not follow the project's naming rules. Parameters, struct fields and lambda arguments in the FileDeleter tests use capitalised names like Path, Mode, Error, Gone, Reason, Companion, Looked, Found and Rel, while locals beside them are lower camel case. The test-support namespace is spelled in lower case, but the project's own namespaces start with a capital. I want names made consistent: variables, parameters and fields in lower camel case, and namespaces capitalised. This matters because mixed styles make the tests harder to read and review. Behaviour must not change.

This file tests FileDeleter and uses two naming styles at once. openRoot takes Path and Mode but keeps a local named error. The anonymous row structs in the table-driven tests mix lower-case name and kind with capitalised Path, Error, Gone, Reason, Companion, Looked and Found. The identity lambdas take Rel. Test helpers come from a namespace spelled testsupport, both through using-declarations for exists, openDescriptors and TempTree and through direct calls to runUnprivileged, runOnOwnFileSystem and the kNoOwnFileSystem constant. The product namespace is Varnolt, capitalised.

The fix is a rename and nothing else. Variables, parameters and fields become lower camel case, and the helper namespace becomes TestSupport to match Varnolt. The same cleanup is needed across the other sources. The walk tests have Recorder overrides taking Dir, Name, Facts and Error, plus a ReferenceWalk function that should be referenceWalk. The directory-listing code has KindOfMode and a namespace called detail, which becomes Detail. The trash tests have ReadAll, PercentDecoded, InfoPath and ToTrash. The namespace rename only compiles if the declaration in the shared test-support header and its source change at the same time. I still need to look there and find every other user of the old spelling.

I could keep the fields capitalised and only rename the namespace, but that leaves the mix this task is meant to remove. Another option is a consistent but different scheme, such as a suffix on members, but plain struct fields in test tables are not class members, so lower camel case is the simplest fit.

Some renames produce collisions I have to watch. In CompanionsByTheirNamesInUpperCase the loop already declares a local named path, but the field it renames to is reached through row.path in other tests and row.looked here, so nothing clashes. In the reference walk, lowering Rel to rel would collide with the existing inner local named rel, so that inner one has to become something else, such as child. In the Recorder, renaming Facts to facts would hide the facts member map, so the parameter needs another name, such as given. The trash tests' comment says "trash info file's Path". It refers to the Path= key in the file, so changing it to lower case needs care, though it is only a comment.

Aggregate initialisation of the row tables is positional, so renaming fields leaves the initialiser lists valid. Field order and types must stay exactly as they are. The kind field keeps its name, and the Stands/S enum values like S::File are type members, not variables, so they stay capitalised.

No new test is needed. The check is that everything builds and the existing FileDeleter, walk, listing and trash tests pass with the same results, skips included, such as the GTEST_SKIP when no own file system is available. Any leftover testsupport spelling will show up as a compile error, which is a useful guard.